Computed cells in the frustum grid show only a number, with nothing to explain how it came about. Hovering over such a cell, or reading it with a screen reader, should show its working, which is the formula with the row's other values put into it. The working should go away as soon as the cell's text is rewritten.

This header sets the grid's shape. It has RowCount, ColumnCount, CellCount and CellIndex, and the comment says the columns are r, R, H, L, So and V. The names themselves live only in prose. Once each computed cell gets a working text, the column heads, the messages and the working all need to spell those names the same way. Typing them again in each place would let them drift apart. So I am putting one table here, indexed by column and sized ColumnCount. It is an inline const std::array of QString, built with QStringLiteral. It cannot be constexpr because QString is not a literal type. That means the header now includes QString.

The new working module will read these names. The column heads and messages probably should move onto the table too, which still needs a look. A test should check that the table has one entry per column, in the order the comment gives. It should also check that a working string uses these exact spellings, such as "So" and not "S0".